The command-line tool is getting tilt-zeroing and EEPROM-defaults commands. Today a scripted run either waits for someone to type at the terminal, or gets no answer it can control. Scripts need to confirm up front with --yes, and to say with --retry N how many times an unanswered attempt is retried, so that nothing blocks unattended.

At present CTerminalPrompt only has m_assumeYes. Its comment says it answers the overwrite question Yes. Question itself loops on the terminal for every button set, so a Yes/No confirmation or a Retry/Cancel after a missed reply would stall a script. I'm widening --yes to cover every Yes/No question, echoing "y" so the log still shows what was asked. I'm also adding SetRetries and an m_retries counter, defaulting to 0. Each RetryCancel question uses up one retry, and once none are left it answers Cancel. Both cases are printed as a warning, not asked. I prefer a count over always retrying, because a dead link would then loop forever.

The counter is shared across the whole run, not reset per question, so N bounds the total number of retries. The RetryCancel branch has to come before the terminal loop. The zero-tilt and eeprom-defaults commands must call SetRetries, and their help text has to list the retry limit. The tilt simulator must refuse every zero write, so a test can check that --retry N produces exactly N retries and then exit code 2. Without --retry the command gives up after the first unanswered attempt, with no retry.